CDocumentAnalysis reaches everything it needs through the whole CWevraDoc, calling m_document.Link(), .Session() and .Windows() and including the full document header. That couples the analysis code to the entire document, makes it hard to build or test in isolation, and hides which collaborators it really uses. The analysis should depend only on the link, edit session and windows it actually touches. Its behaviour must stay exactly the same.

CDocumentAnalysis holds a reference to CWevraDoc. Several delegating methods go through it. CheckNetClusters builds a CNetConnectCheck from m_document.Link(), GetNetDocument returns Link() as a CNetDocument, DeselectAll, GetWorkLayer and ApplyWorkLayerToTool go to Session(), and ShowErrorPane and RedrawBoard go to Windows(). Only these three sub-objects are used in the parts I'm changing, so the dependency on the whole document is broader than it needs to be. The same untangling is going on in CDocumentLink, CLeftPaneList and CPenTables. CPenTables now takes its design, session, editing and windows pieces directly in its constructor.

I'll hold m_link, m_session and m_windows as members and call them directly, then drop the CWevraDoc.h include. I'll keep the existing include of CDocumentLink.h so that passing m_link where a CNetDocument is expected still compiles. The other choice is to keep m_document and add cached accessors, but that keeps the include and the hidden coupling, so it doesn't reach the goal. The other methods in this file, such as ResetPadNets, RebuildNetPins, GetTextCount and GetFont, probably also go through the document and still need a look, so the header compiles without CWevraDoc.

The class declaration and constructor have to change to match. Every place that constructs CDocumentAnalysis, probably in CWevraDoc itself, must pass the right sub-objects. Lifetime matters here: the link, session and windows must outlive the analysis object. Member initialization order in the owner also matters, so the references aren't taken before those objects exist. A test should show that cluster checks, deselection, work-layer handling and pane and redraw calls still reach the same link, session and windows as before.